The test corpus reader rejects corpus files that exist and have content, so tests that depend on them fail with a misleading "cannot read" error. Readable, non-empty files should load normally, and a missing file should be reported differently from an empty one.

`read_corpus` opens the file, pulls every byte through `std::istreambuf_iterator<char>`, and then throws if `!in.eof()` or the data is empty. That iterator reads the stream buffer directly and, as far as I know, never sets the stream's state flags, so `eof()` probably stays false even after a full, successful read. That would make the check fire on good files. The same error also covers a file that fails to open, which yields no data, so a wrong path and a broken read look the same.

I'll check the stream right after construction and throw an "cannot open" error naming the path. After reading I'll drop the `eof()` test and keep only an empty-data check with its own message. The `limit` truncation stays as it is. Tests should cover a non-empty corpus file loading correctly, a bad name raising the open error, and truncation to `limit`.